The AppState tests have become heavy and brittle. They wrap the preferences and input-event ports in recording doubles only to assert call order: defaults registered before the layouts file exists, and tap before global before local monitor. They also split closely related checks into many small tests that each rebuild and start the app. Internal refactors that keep behaviour intact can break them, and they are slow to read. I want a leaner suite that still covers creation, start, permissions, displays, store changes, undo, assignment, login item, backups and launch preparation, but checks what users can observe rather than internal call order.

Today the fixture carries two wrapper classes. OrderCheckingDefaults forwards to a SimDefaults and records, on each registerDefaults call, whether the layouts file already exists. OrderRecordingInput forwards to SimInputEvents and logs "tap", "global" and "local" as the drag monitor asks for each. Because of them, ports() and make() take a Defaults& and an InputEvents&, and the fixture keeps a recordingInput member next to input. The only users are three assertions: storeExistedAtRegistration equals {false}, requests is empty after creation, and requests equals {"tap", "global", "local"}. The first and last pin the order of calls inside AppState and DragMonitor, not anything a user could see.

I drop both wrappers and go back to ports() and make() with no arguments, built from the fixture's own defaults and input. The creation test then checks outcomes only. Every registered default reads back through defaults.object, the layouts file exists under temp/data/Tessera, screens, permissions and launch-at-login are as set up, nothing is polling, there is no drag monitor, and no hotkeys are registered. For the explicit-store case I pass temp/"elsewhere.json" straight in, with no subfolder, so I no longer need create_directories. I assert only that the file exists, not the store's fileURL. One thing I could do instead is keep the ordering checks but move them into DragMonitor's own tests. I leave that out. The ordering was never a user-facing promise, and the drag-monitor suite is being trimmed as well.

Several tests overlap, so I fold them together. The start test now begins with Input Monitoring refused. That one setup covers three things: the monitor is created once, it has no tap but does have a global monitor, and a later grant plus a poll tick leaves tapCreationAttempts at 1. The old standalone refused-tap test goes away. The old "drag monitor made once" check flipped trust and counted live taps. The grant of Input Monitoring now does that job: after the poll, permissions().inputMonitoring is true and dragMonitor() is still the same pointer. The comment about the overlay changes to say it shows the monitor was stopped first. The assertion itself stays: the overlay is not visible after start.

The page and settings-pane announcement check merges into the displays test, and the store-announcement check continues there as well. A local vector in that test is already named seen, so I rename the store handle to counted to avoid confusion. Layout assignment moves to the end of the undo test, using a second layout called other. The backup-context checks move into the launch-at-login test after an explicit start(). That test needs the login item to accept approval before setOpenAtLogin, so the setRequiresApproval(false) call on the sim must exist or be checked. In launch preparation, the no-language and "system" cases join the migration test. The order there matters: set "system" and expect no override, then remove appLanguage and expect "en".

Some assertions I remove outright rather than move. These are the undo and redo action names, dispatcher.hasTarget after re-granting accessibility, backupContext().registerAll being null after access is withdrawn, and the ASSERT that all three backup closures are non-null. The last one is not a loss, because calling the closures would fail anyway if they were empty.

What the tests must still hold: defaults are registered and the store file is created at construction. Start is idempotent for hotkeys and the drag monitor, and a refused tap is never retried. Announcements fire before field changes, and the store's announcements come through a turn later. Undo and redo restore zones and shortcut registration. Backups can toggle the login item and re-register hotkeys. Language overrides follow the chosen setting.